Installing the stage services currently leaves item-taking to whatever hook was already in place, so the stage never handles an item being taken itself. The stage should own item-taking the way it owns the other stage hooks. The setup waits and screen colour should stay with their existing owners. The installation test should check this.

InstallStageServices builds a cStageHooks, overrides the hooks the stage owns (countActiveBlocks, buildViewMask, requestBgmByNumber and the others), and passes it to SetStageHooks. takeItem is not among them, so it keeps the current hook's value. The test InstallingKeepsTheWaitsItemTakingAndScreenColourOfTheirOwners fixes that behaviour: it sets SentinelTake on the current hooks and expects it to come through installation unchanged. I want the stage to take items itself. I'll assign TakeStageItem from stage/hits.h to hooks.takeItem alongside the other stage-owned hooks. That way installation overrides it the same way it overrides the rest, and no caller needs special handling.

The test then has to flip. takeItem should now equal TakeStageItem, not the sentinel, so the test file also needs stage/hits.h. The test name should drop "ItemTaking", because only the waits and changeScreenColour still belong to their owners. SentinelTake can stay in the current hooks. That shows installation replaces a previously set take hook rather than only filling an empty one. setupGameWait, runModalWait and changeScreenColour must still equal their sentinels, and the loop over the other installed hooks stays as it is.